`BaseSlicing` has no working `fit` in the native module. Its registration hook is empty, so users cannot run the end-to-end workflow. That workflow scores the fitting set, lets the slicing strategy find weak regions, re-scores each region on both the training and the test set, and returns a table sorted by test-minus-train gap.

`fit` should accept the usual train/test matrices, targets, predictions, feature names, `use_test` and optional sample weights. It should validate its inputs before changing the object. It must handle empty or zero-weight regions gracefully, and it must stay fast when there are many regions.

Today `register_slicing_fit` takes the module and does nothing with it. `BaseSlicing` gets its constructor and region services such as `get_index`, `get_rule_list` and `evaluate_slice` registered elsewhere, but nothing drives them. I need to attach `fit` with the documented signature, in which everything after `test_y` has a default: `use_test` defaults to true and the rest to None.

I want all validation to happen before the object is mutated, so that a bad call leaves earlier results intact. Each set's `x` is read as a matrix, and `y`, `pred` and the weights must align with its rows. Weights must be one-dimensional and convertible to float64. A `TypeError` or `ValueError` from numpy becomes a clear "must hold numbers" message. Both matrices must have the same number of columns. `feature_names` may not be None and must name at least every column. When `slice_features` is set, I check that its first two columns are finite in both sets, since the strategies only slice on two. Only after these checks do I set `use_test`, reset `weak_region_stats` and store `feature_names`.

The fitting set is the test set when `use_test` is truthy, otherwise the training set. For an additive metric I call `scoring_func(y, preds)` without weights. Otherwise the weights go in as `sample_weight`. Then `_fit` receives x, y, the raveled predictions, the scores and the weights. If `weak_region` is None or empty, I return None.

Re-scoring is where the cost matters. Calling `get_index` per region per set would cost rows times regions. Instead I build the first- and second-feature bounds once and hand them to the `orrin` region membership, which locates each row among the sorted first-feature breakpoints and only tests the covering regions. The pure C++ passes run with the GIL released.

There are two bound semantics to keep straight. A region's first upper bound is closed when it equals the test set's maximum of that column, and that same test maximum applies when scoring the training set. A second-feature bound is closed per set, at the largest second value among that set's rows inside the region's first-feature bounds. `column_max` returns NaN if any value is NaN, but the finiteness check on slice features should normally rule that out.

Per region, I copy the record and add `#Train`, `#Test`, the "All" and score entries for each set, and `Gap` as test minus train. An empty region scores NaN with an empty list for "All". When the region's weights sum to zero, the score is NaN, and so is "All" for a non-additive metric. I compute that sum with `orrin::numpy_sum` so it matches numpy exactly.

The rows are then stably sorted by gap, largest first with NaN last. A gap that is not a real number raises `TypeError`. The DataFrame keeps the bound columns, renamed to "[name" and "name)", followed by the counts, test and train scores, and Gap.

Tests should pin down several things. A validation failure must leave `weak_region_stats` untouched. `fit` must return None when no regions are found. NaN gaps must sort last, and equal gaps must keep their original order. A row at the test maximum must be counted in a region whose upper bound equals it. Zero-weight regions must score NaN. The columns must be renamed and ordered as described. The "All" values must differ between additive and non-additive metrics.